After a killed run, start-up clean-up removes any dot-file beside a previously rewritten file whose name merely looks like one of our temporaries, such as ".name.XXXXXX" or ".name.new". A user's own file with such a name could be deleted. Clean-up should remove only the exact temporaries the dead run itself made, during that run's life and before the current run, and leave anything else alone. This should hold for every rewrite of a user's file and for the run's own scratch folder. It must also keep working when a run rewrites very many files.

Today a rewrite calls noteTemporaryBeside or noteTemporaryOfThisRun with the target path. That path goes into the run folder's journal once, deduplicated through m_noted. Then replaceFile lets mkstemp pick ".name.XXXXXX". At start-up, removeLeftovers reads the noted targets and deletes every sibling that matches the six-character random pattern or the ".new" pattern, if it is older than this run. So the journal records only which directory a temporary might be in, not which file it is. The name patterns are broad enough to match files nobody here made.

My fix is to have the scratch folder create the temporary itself. It picks a name with a distinct ".vtmp" suffix and twelve random letters and digits. It appends the exact path to the note before creating the file, then creates the file exclusively and never through a link. If the name exists, it draws a new one. I considered keeping mkstemp and noting its result afterwards, but a kill between creation and the note would leave an unrecorded file. Noting first, and writing a "not made" line when creation fails, avoids that. The caller gets back an fd, the path and an errno. Without a run folder the file is still made, only not noted. replaceFile's mode becomes optional. It asks for 0600 when a mode will be applied, and otherwise 0666 under the umask.

Each rewrite now adds a line, so the note grows where the old deduplicated set did not. I track the note's size in m_noteSize and the temporaries that may still exist in m_temporaries. Once the note passes kJournalShortenAt, far below the cap, shortenNote rewrites it with just those entries. Bare target lines in an older-format note prove nothing and must be ignored. A noted file dated before the dead run began is also not removed, allowing the existing FAT time slack.

Tests should check that a killed mid-rewrite run's temporaries are removed exactly, and that a look-alike file beside the same target survives. They should also cover old-format notes, a pre-existing file at a noted path, and a long run whose note gets shortened. The killed-run helper needs to return the temporaries it made.